The graphical lasso solver reports `converged = true` as soon as one outer sweep changes W by less than the outer tolerance, even when some of that sweep's per-column coordinate-descent solves hit their iteration limit without converging. A stalled inner solve also moves W very little, so the flag can claim a solution that isn't one. Convergence should only be reported when every column subproblem in the final sweep actually converged.

Right now `glasso_solve` runs outer sweeps over the columns. For each column j it calls `cd_solve_subset` from zeros and writes `cd.beta` into B and the product `gram.matvec(cd.beta)` into W. After the sweep, the only stop test is `!nan && delta < options.outer_tol`, where delta is the change from `W_old`. `cd.converged` is thrown away. If a column solve stops at its iteration cap, W can still barely move, and we report convergence on an unconverged fit. The prox-Newton solver elsewhere already guards against the same trap by requiring `cd.converged` alongside a small step.

I'll keep a per-sweep flag that starts true and AND in each column's `cd.converged`, then add it to the break condition. It has to be reset every outer iteration, because only the final sweep matters. A stalled column in an earlier sweep shouldn't block a later clean sweep. NaN handling stays as it is. If no sweep passes, we keep sweeping until `max_outer_iter` and return unconverged, and `outer_iter` and `max_w_delta` are still recorded. A test should cap `options.cd`'s iterations so low that column solves can't finish, then check that `converged` is false while W barely changes. It should also confirm that ordinary inputs still converge.